The stroke-target source file does not match the project's formatting style, and the same drift shows in several neighbouring headers and tools. Single-line function bodies, over-long call lines and misaligned trailing comments stand out from the rest of the code, and they make diffs noisy whenever someone reformats while editing. The wanted outcome is source that already looks the way the formatter would leave it. Behaviour must not change at all.

In this file, WindowTarget::penWidth, PictureTarget::penWidth and the anonymous-namespace helper pointAt each put their whole body on one line. The stroke call inside runPreviewLoop's loop is one long line that passes two pointAt results. None of this is wrong at run time, but it is not what the formatter produces. Other files show the same settings at work: short functions split open, class access specifiers indented by two spaces, long calls wrapped, and trailing comments and macro backslashes realigned. So I am applying the formatter's output across the affected sources rather than hand-editing only this file. That keeps the reflow consistent, and the next run of the tool becomes a no-op.

The change is purely whitespace. The penWidth bodies keep calling draw::penWidth(width) and clamping with std::max(1, width). pointAt still builds a QPoint from the .value of x and y. The wrapped target.line call keeps its arguments and their order. Checks like `if (paced)` on single lines are left as they are. Since behaviour is untouched, there is no new logic to test. The existing build and any preview or picture-painting tests should pass unchanged, and a formatter check over these files should report nothing left to reformat. I still need to confirm that the macro realignment in the notation header keeps every continuation backslash, because a dropped one would break the build rather than just the layout.